Startup is slower than it needs to be, because the main window builds all seven editor pages before it opens: Channel, Option1, Option2, Key Setting, DTMF, 2-Tone and 5-Tone. The last four are not in view at startup, and the Channel page does not link to them, yet each is built up front. These pages should only be built when their tab is first shown, or when a file is loaded into them. Nothing the program saves may differ because a page was never opened: New, a change of model and Save must produce the same bytes as before.

Right now CreatePages constructs every page object in turn, with a StartupMark after each one, and stores them in m_pages. The view's OnInitialUpdate then wraps each page in a QScrollArea tab. New, the model combo and saving all walk PageObjects(). Key Setting, DTMF, 2-Tone and 5-Tone pay their construction cost at startup even though none is visible.

I'll keep making Channel, Option1 and Option2 eagerly and add Page(tab), which builds any of the four later pages on first request. Once it builds a page, it calls the view's PlacePage so the page lands in its tab's scroll area. The view has to remember its scroll areas for that, keep the tab itself even while it has no widget, and call Page on currentChanged. When m_view is still null during construction, Page skips placing; OnInitialUpdate places whatever is already built.

There are two kinds of caller. The first is anything that loads pages from an image: it has to get every page, so that each one takes what the file holds. For those, PageObjects now builds them all. That means it can no longer be const. The second is SetDefaultsPages, SavePages and the tab setup in OnInitialUpdate, which should not force construction. They get BuiltPages(), which returns m_pages as it stands.

The catch is correctness for pages that don't exist yet. A page never built can't save anything, so the image must already hold exactly what that page would write from its defaults. Image().MakeNew(model) probably doesn't set every page setting to its page's starting value. So the frame constructor, OnFileNew and OnModelActivated should all call MakeNewConfiguration from the settings catalogue instead. I'll still need to check that the catalogue matches every page's SetDefaults value for every model. There is an existing test, newConfigurationIsTheCatalogues, that compares pages with the catalogue. It now has to call frame->PageObjects() first; otherwise unbuilt pages would leave the catalogue's value untouched and the comparison would pass without testing those pages. The tests that expect a new image should build it with MakeNewConfiguration too.

A few edge cases. Changing model while a later page is unbuilt must leave it unbuilt, and the image must still equal what building all pages would save. Building a page on tab switch must not change the saved image, because a freshly built page holds its defaults, which match a new configuration. But if a file was opened, every page was already built then, so a lazy page can never be created after a load with stale defaults. That is why the comment on Page says "every load makes all pages first". Calls that load pages should go through PageObjects; I still need to check each one.

The new test, laterPagesAreMadeWhenNeeded, should pin down several things. The four later pages start out unbuilt. Selecting DTMF builds it, shows it, and leaves 2-Tone unbuilt. PagesImage is unchanged by that. After a model change, 5-Tone stays unbuilt, and calling PageObjects leaves PagesImage the same. Opening a file builds all four. The startup mark after OnInitialUpdate becomes "tabs filled", since defaults are no longer set on every page there.